After a checkpoint save, the graph keeper already re-reads only the saved modules' nodes. Edge resolution still starts over, though: the analyzer's lookup tables are built only from a whole graph, so one saved file means rebuilding those tables and resolving every module's edges again from the kept facts. On a large project that work follows every save. The analyzer should take in one module's changed nodes while keeping everything else, so that only the saved modules and the modules importing them need their edges resolved again. The result should be the same as with a freshly built analyzer.

Today the `EdgeAnalyzer` constructor fills one `Tables::ModTab` per graph module: the module key, each class's key and method keys, the function keys in `fn_keys`, and a `names` map of pointers to those keys. It then indexes every tab by `_qual(key)` in `by_qual` and by key in `by_key`. No path refreshes a single module, so the keeper has to rebuild the analyzer after any node change. I'll move the per-module fill into a helper in an anonymous namespace. The constructor and a new `update_module` will both call it. That keeps one definition of how a module's tables look, so the in-place refresh can't drift from what the constructor builds. To let a free helper name `Tables::ModTab`, I'm moving the `Tables` forward declaration into the public part of the header, where it stays opaque.

Refreshing in place relies on pointers staying valid. `by_qual` and `by_key` hold pointers into `mods`, and `update_module` never resizes that vector, so those pointers stay good. The module key doesn't change either, so both indexes stay correct without touching them. Inside a tab, `names` points into `classes` and `fn_keys`, which get rebuilt. The helper therefore has to clear `classes`, `fn_keys` and `names` before refilling, and it must take pointers into `fn_keys` only after every push. The reserve helps, but taking pointers last is what matters. I find the tab's index by subtracting `mods.data()` from the pointer `by_key` gives back. A key the analyzer doesn't know is ignored. Adding or removing a module is out of scope, which the header comment has to say: that case still needs a new analyzer.

The keeper side is larger. It has to track which modules changed, which modules import them, and keep edges per module. The CLI test probably now sees the graph cache file written. Tests should check that, after `update_module`, `add_facts` resolves against added classes and functions and no longer against removed ones. They should check that an unknown key changes nothing, and that the edges match those from a fresh analyzer built on the updated graph.